Bound warnings (the "left out" lines) currently go wherever each caller chooses to send them. The browse code writes them to its environment log, while others use their own Qt categories or hand the line back to the caller. They should all land in one place with one format, so they can be found and filtered together and no caller can forget to write one.

In OvaltaVireoBrowse::noteLeftOut I compare the driver's left-out count to m_left_out_seen. I then ask m_queued_bound.leftOut for the line covering the difference. If the line isn't null, I print it through aud_log_printf on the environment log at AUD_LOG_WARNING. Conmon does the same through its own log(), the router uses qCWarning on zebRouter, and RecordRoom hands the line back in Admission so VireoThreads writes it on the controller categories. That is four routes for one kind of message. BoundLog already decides when a line is due, so it should also write it: a noteLeftOut that emits to a shared zeb.bounds category.

Here the call becomes m_queued_bound.noteLeftOut(left_out - m_left_out_seen). The early return when nothing changed stays, as does updating m_left_out_seen. That update has to happen whether or not a line is written, because the window suppresses lines but the count must still advance. Once the log call is gone, aud_log.h looks unused here. I'll drop the include, but a build is needed to check nothing else in the file needs it. The RecordRoom test should capture lines from zeb.bounds instead of Admission.line.